Every reader of stored numbers still checks each column for the older single-precision (FLOAT) type and converts it. Once the upgrade has written a database's own FLOATs as decimals, that per-read handling is dead weight. Stored numbers should be read as they are, with conversion kept only for importing an older file.

Today Numbers offers isSinglePrecision, which masks off the low NULL-allowed bit of a field's typeID and compares it with SQL_FLOAT, and storedNumber, which gives 0 for NULL and otherwise passes FLOAT values through fromSingle. The meal shares, the multiplier, the people sum, product values and norms all go through these, each carrying a QSqlRecord just to ask about its columns. Since the upgrade already rewrites an older database's own numbers as decimals once, these callers can read the value directly. toDouble on a NULL still gives 0, so the old NULL-as-0 result holds. storedNorm can probably decide number versus text from the variant's metaType instead of from a flag.

The one place that still meets raw FLOATs is the older-file import. It keeps singlePrecisionColumns and calls fromSingle itself on non-NULL values, so I remove both helpers and fold the type test into singlePrecisionColumns, with the comment about the low bit. The header then drops QSqlField and QVariant, and the source includes QSqlField itself. Tests should check three things: singlePrecisionColumns flags FLOAT columns whether or not they allow NULL, the import still turns 1,9f into 1.9 and keeps NULLs, and a NULL share or norm still reads as 0.